Cancelling a new record is broken when the dataset's record window holds only that new record, which is likely the usual case for a table with no controls attached. After Cancel the table reports Eof and every field reads null, when it should show the record the insert stood before, or the last record after an append. Cancel should give back the record it left. Fields should also keep answering the right record in every state: browsing, editing before post, after Cancel, after a bookmark jump, a blank insert, and inside OnCalcFields. Scripts and grids depend on all of these.

In TDataSet::Cancel, the new-record branch erases the active buffer and resets cursorRec_. When other buffers remain, it clamps active_ and calls GetNextRecords. When buffers_ ends up empty, it only sets active_ to 0 and bof_ and eof_ to true, and nothing reloads. With a one-row window, cancelling an Insert or Append therefore leaves a dataset that looks empty even though the table still has its records. The fix is to note the inserted buffer's bookmark before erasing it, and to refill the window when it comes up empty. The refill goes to that bookmark if it is still valid and fetches the current record there. Failing that, it goes to the end and fetches the prior record, which gives the last record for an append. If neither fetch finds a record, the table really is empty and the spare buffer is returned. If the refill throws, I clear the buffers, return to dsBrowse and send the data-change event before rethrowing, so the dataset is not left half in insert state. editBackup_ should also be cleared on this path.

I am also reworking how fields read. TField::Value answers browsing first and otherwise goes through a general path that checks calculated fields, dsFilter and the state buffers, and a scan pays for the call per field. I want an inline browse fast path, ReadValue, with the general lookup moved into StateValue. IsNull and the typed accessors call ReadValue directly. In the same area, number fields with decimals get a shortcut that builds the text from the scaled integer when it is plainly the correctly rounded result, and otherwise falls back to to_chars. Both changes are risky in the same way: a fast path that answers the wrong buffer or the wrong digits in some state.

So the table test has to walk every state through the same field pointers. I read ITEM, COST, PURCHDATE and a calculated LABEL built in OnCalcFields. I check the browsed record, then an edit that changes COST and clears ITEM, with the label recalculated and Modified true. Cancel must restore the original. A bookmark return after Last must show the right record. Insert must show blanks, with COST null and AsFloat returning 0. Cancelling the insert must give back Item 2. Append followed by Cancel must give back Item 3 with Eof false. Finally, an edit and Post of "1.125" must read back as "1.13" on both COST and the label.

The dataset-level tests cover the window arithmetic separately. They check a one-row insert cancel and a three-row append cancel that leaves the last three records with the active record at the end. They also check an empty table, where Cancel must still leave Eof and Bof true. The number-format test compares field text against snprintf "%.*f" over edge values and a seeded spread of values.